The board view always draws its pictures at one fixed size, whatever room the window actually gives them. A drawing that has been asked for also cannot be called off. When the user picks another row or another folder while a large board is still being read and drawn, the old work runs to its end and the new picture has to wait for it. Pictures should be drawn within the size the caller asks for. Work that is no longer wanted should stop promptly, so the view stays responsive on large Gerber and drill sets.

Right now BoardViewOf takes only the request. Both of its drawing paths use the fixed kBoardViewBox. ShowBoard passes it to DrawBoardSides, and ShowLayer passes it to DrawLayerAlone. Then AddReport calls BoardReportOf, which reads every layer again to measure the board. None of these can be interrupted. The header says the windows call BoardViewOf off their own thread, and every step runs to completion: reading each file, rendering top and bottom, reading once more for the facts. Once a request is stale there is no way to abandon it.

I'll thread a std::stop_token from BoardViewOf down through ShowBoard, ShowLayer and AddReport. It goes into DrawBoardSides, DrawLayerAlone and BoardReportOf, which pass it on to the readers and renderers. Stopping ends the work by raising artwork::DrawingStopped. I'm not returning a partial view because a half-built view could be shown by mistake. An exception lets the worker throw the stale result away at one boundary. One catch needs checking. ShowLayer catches Exception around DrawLayerAlone, and that would turn a stop into a "read failure" note if DrawingStopped derives from Exception. I need to confirm DrawingStopped sits outside that hierarchy, or the stop would be swallowed and drawing would carry on into AddReport. The default argument of {} on the token keeps existing callers compiling. An empty token never requests a stop.

For the size, TBoardViewRequest gets a box field that defaults to kBoardViewBox, so requests built the old way behave as before. ShowLayer reads request.box directly. ShowBoard gets the box passed in alongside the token. SameRequest has to compare box width and height too. Without that, a resized window would count as "the same drawing" and the worker would keep the picture fitted to the old size. The header comment on SameRequest should also say that the box counts.

Other pieces move together with this. BoardReportOf calls artwork::StopIfAsked before MeasureBoard, since that step takes no token. DrawLayerAlone now fits the picture by the layer's frame rather than only its extent. It scales the dpi down when the framed raster would overflow the box, so a caller-chosen box is really respected. The worker in core/BoardViewWorker.h probably needs to own a stop source, request a stop when a newer request arrives, and catch DrawingStopped. That still needs a look.

Tests should pin several things down. SameRequest must treat two requests that differ only in box as different. BoardViewOf with a token that is already stopped must raise DrawingStopped rather than return a note or a check, and that must hold on both the board path and the layer path. Without a token, output must be unchanged. A picture drawn for a small box must not exceed that box's width or height.